Fitting long series spends much of its time on the seasonal and trend steps. The seasonal step builds a full Fourier basis matrix the length of the series for each period, even when that matrix is never used directly. The changepoint trend and the MSE check also allocate fresh buffers on every call. Fits should run faster and allocate less, with the same results as before. Bases or weights supplied from Python must still be used exactly as given, and the Python-side accessor for a slot's basis must still return the full matrix.

Today `fourier_series` always builds the dense n-by-columns basis into `bases_[slot]`. `seasonal` then takes `bases_.at(slot)` and solves OLS through a pseudo-inverted Gram matrix, plus `X.T @ diag(weights)` when the fit is weighted. Both are cached per fit. So building the basis and multiplying by it costs time in proportion to the series length on every round. `changepoint_trend` in the model allocates its working vectors per call. `calc_mse` checks both inputs with `require_tame` and then calls `mse`. The bound subclass writes straight into `bases_`, `weights_`, `gram_pinv_` and `weighted_t_` when Python supplies a basis or weights.

For a basis that is really a Fourier series over an integer period, the seasonal fit can be done on the phase-folded data, so the dense matrix is not needed. Caching the dense basis across rounds is not enough, because the projection would still cost n times the column count each round. I will keep a `PeriodicFourier` per slot. `fourier_series` records n, period and order in a small per-slot record and asks `prepare` whether the phase-folded fit applies, passing `params_.seasonality_weights`. If it applies, the dense basis is left empty and marked pending. If it does not, the basis is built as before. A `basis(slot)` accessor builds the pending matrix on first use, so the dense path and the Python `basis()` getter still get a real matrix.

The fast path in `seasonal` has to be narrow. It applies only when the slot's basis is native and periodic, when n equals the recorded n, and when `weighted` equals `params_.seasonality_weights`. If the fit is weighted, the weights must also have come from `seasonality_weights` itself. Any other case falls back to the dense solve. Otherwise a Python override could be silently ignored. So overrides must go through new protected `set_basis` and `set_weights`. These clear the periodic, native and pending flags, or `native_weights`, and reset the cached Gram pieces. The output of the fast path still passes `require_finite` with the "ols" label, and `require_tame` on the residuals still runs first.

For `calc_mse` I will keep one buffer per fit, fill it with squared differences and divide a `pairwise_sum` by n, so the summation order follows numpy's mean. numpy warns only when a difference, a square or the sum overflows, or on NaN, and each of these leaves the mean not finite. So the single `std::isfinite` check on the result can replace the two `require_tame` calls. An n of zero or less now raises `NeedsPython` at once instead of dividing by zero. For the changepoint trend I will pass a `ChangepointWork` member, which holds the buffers across calls. The model code itself changes to take it.

The header gains the record struct, the `PeriodicFourier` vector, the MSE buffer, the changepoint work and the declarations of the new methods. `ensure_slot` must also resize `shape_` and `periodic_`. In `BoundKernels`, the Python basis and weights hooks call `set_basis` and `set_weights`, with an empty matrix or vector when the Python result is unusable. Its `basis()` getter calls `Kernels::basis(slot)`, so a pending basis gets built before it is turned into an array. Other subclasses that touch `bases_` directly probably still need a look.

Tests should check that the periodic fit matches the dense weighted and unweighted OLS within tolerance. A basis or weights set from Python must take the dense path and give its result. The Python basis getter must return the full matrix for a slot that was left pending. `calc_mse` must agree with numpy's mean of squared errors and must raise on overflow or NaN. Repeated changepoint trend calls with a reused work object must give identical output.